Several source files, including this picture test file, do not match the project's formatter settings. There are `using` declarations out of order, long lines past the column limit, hand-wrapped calls that the formatter would join or break differently, and drifting column alignment in test tables. Running the formatter therefore produces noisy unrelated changes, and reviews get mixed with whitespace churn. The sources should be brought into line with the formatter so that formatting them again changes nothing. Nothing the code does or tests may change.

The test file reads as if it was written by hand and never passed through the formatter. The `using` declarations list `picture::PictureKind` before `picture::PictureEntry`. Some rows of the blend table in `Canvas.BlendsStraightAlphaOverAndAddsLight` run past the column limit. The polygon rows pack two entries onto one line with uneven spacing. The expected file-name set has columns that no longer line up. Every `forEach` call passes its second lambda on the same line as the first, with the body indented from there. The `layerKeyRows` call in the credits test wraps before `layer.inTime`, although there is room for it on the first line.

None of this is a bug in behaviour. It matters because the next person who formats one of these files gets a pile of unrelated whitespace edits mixed into their real change. The wrap points show the cause. Lines were broken well short of the configured limit in some places and well past it in others. The code has drifted from what the formatter wants instead of following one consistent style.

I want to run the formatter over the affected files rather than fix them by hand. Hand-fixing would only move the drift somewhere else, and the aim is that formatting becomes a no-op from now on. I could shield the test tables with format-off comments to keep the compact one-line rows. I prefer to accept the formatter's layout. When a braced row no longer fits, it puts each field on its own line, which is more vertical but still readable, and it keeps the files free of special cases. The same reasoning covers the lambdas. The formatter puts the second `forEach` argument on its own line and indents the body under it, and that is acceptable.

A few outputs need a look to make sure they are harmless. Streaming messages after `EXPECT_LT` now start on a continuation line, so the `<<` chains must still attach to the same assertion. The `isText` lambda's condition is split across two lines, and I must confirm it is still a single `&&` expression. The inner `for` in the seam test is now an unbraced statement on the next line, so its body must still be only the `inside +=` accumulation.

The same pass has to cover the other files touched by these settings, or the check will still flag them. The `layerKeyRows` declaration and definition get rewrapped to match the call site. The switch in its definition collapses to one-line case labels. The model tests get realigned tables, a one-line `load`, and rewrapped sky assertions. Three of their single-statement refusal lambdas become expanded blocks, which looks a little odd, but it is what the formatter produces. The picture-drawing code has its `fillShape` calls reflowed with the arguments starting on a new line after the opening parenthesis.

No new test is needed, since behaviour must stay identical. The existing suite is the guard. The canvas blending, polygon, caption, seam and credits-overlap tests should all pass unchanged, and `ASecondRunWritesTheSameBytes` should still confirm that the written pictures are byte-identical. The other acceptance condition is that running the formatter again over these files leaves them unchanged.